The record lists (such as today's arrivals) open their context menu only on a right click. Keyboard users cannot reach it: the Menu key and Shift+F10 do nothing. Both keys should open the menu under the current row, choosing rows the way a right click does, so the list's actions are available without a mouse. Tab should also leave the list instead of walking its cells.

Right now RunRecordMenu shows the menu at the pointer, taking the position from QCursor. The event filter only handles mouse-reason ContextMenu events on the viewport and the Delete key on the view. A keyboard request has no pointer position that means anything, so RunRecordMenu has to take an explicit global position. The mouse path passes the event's global position, and the keyboard path computes one. I do this by catching the keys myself rather than relying on Qt's keyboard-reason context menu event, because then I control the key set. That set is the Menu key, plus Shift+F10 with the keypad modifier ignored.

For the keyboard path, I scroll the current index into view first. Then I place the menu at the bottom left of its visual rect, clipped to the viewport. Without a current row, or if the clipped cell is empty, the menu falls back to the viewport's top left corner. Row choice copies what a right click does: a current row outside the selection replaces the selection, and one inside keeps it. The arrivals list also turns off tab key navigation. Tests should press the keys on a real Qt menu and pin down the selection behaviour and the menu position.